The voice test-frame header's name should say that it holds the PN9 test-frame pattern, and every user, including the detector analysis bench, has to follow the new name. The bench also still runs an explicit table-building step on front ends it creates from the station's tables. That step should not be needed, and the analysis must give the same results without it.

Right now `analyse_detector` tunes the station to 1500.0 and creates `clean_front` and `noise_front` as `modem::FrontEnd` objects built from `station->tables()`. It then calls `build_tables()` on each one before setting up the three `DoubleDecimator4`s. The front ends are handed the station's tables, so that second step is probably redundant now, or no longer part of `FrontEnd`'s interface. Before I drop it I still need to check that the constructor, or the shared tables themselves, covers everything `build_tables()` did. The tuning happens before either front end is constructed, so the tables should already reflect 1500 Hz.

The include has to follow the header's rename. The test-frame pattern API (`pn9_sequence`, `test_frame_bits`, the codec and checker) is reached through the renamed header, and the other benches and tests switch over the same way. A check worth keeping is that the detector analysis still produces the same numbers as it did with the explicit builds.